The odds tests watch the random stream through a wrapper of their own that counts draws. That wrapper is not the classic generator games actually run with, so the check that continuations leave the stream alone is made against a different source than real play uses. The test should run a game on the plain classic generator and still prove that estimating odds at each round's end consumes no draws and changes nothing the game said or holds. The resumed-battle test should capture the game's generator by its state rather than by copying the object.

The game's `rand` now always asks its `Random` source through `draw`. The `Lcg*` fast path taken from `plain_lcg()` is going away, so a wrapper no longer selects a different route from the plain generator. That leaves `CountingRandom` in the test adding little: it exists only to count draws. The classic generator can answer the same question directly. If the `state()` it reports is the same before and after `odds.estimate`, no draw was taken. Comparing state is also a little stronger than counting, because it catches anything that reseeds or otherwise moves the generator, not only calls to `draw`.

So I'll drop `CountingRandom`, build the game on `Lcg random(7)`, and give the `Peek` listener a `const Lcg*`. Each round it records `random->state()` and checks it again after estimating. The other checks stay as they are: the transcript, `roster[1].hp`, `next_slot()`, `round_count`, and that all 300 continuations were played. In the resumed-battle test the snapshot callback currently assigns `same = p.random`. I'll reseed instead, with `same.srand(p.random.state())`. That states what is meant, the same position in the stream, and doesn't depend on the generator being copy-assignable. I'm assuming `srand` with a state value restores the stream exactly, which the existing reseeding test for `Lcg` suggests but which I should confirm.

One edge case is a game decided within two rounds, where no snapshot is taken. The loop already skips that. The continuation test should still pin down that `Peek` ran at least once, so an equal-state check can't pass vacuously. I should also look for any other tests that still construct `CountingRandom` or rely on `plain_lcg()` before removing them.